While files are still being added to the list during a run, the status bar's place panel keeps its old total. For example, it still counts against the earlier length even though the list has grown. The panel should keep showing the current file's position against the list's present length, so the count stays truthful.

Right now the Qt form sets the place panel only from shown.placeText during ApplyUpdates. That text is built when the update is made, so a later growth of the list never reaches the panel. The form has an override for nearly every interface event but nothing for the list growing. I'll add a ListGrew(length) override and remember which file the panel shows in a new placeNumber_ member. ApplyUpdates stores shown.placeNumber when it is non-zero. ListGrew then rebuilds the text with Texts::PlaceText(placeNumber_, length). I do this rather than storing the whole text and patching it, because it keeps the formatting in one place.

The edge case is a zero placeNumber_, meaning nothing has been shown yet. ListGrew must then leave the panel alone and not write a "file 0" text. The Win32 form needs the same member and override so both front ends behave alike. The caller that reports growth lives elsewhere and still needs a look. A test should check that growth after a place update rewrites the panel with the new length, and that growth before any update leaves it untouched.